Formula evaluation is slower than it should be on reports with many formulas. Every formula item is a separate heap allocation, so walking a formula jumps around memory. Every cell operand is also pushed as text and parsed again by each arithmetic operator that uses it. We want formulas stored compactly and cell values that are plain numbers carried as numbers. Results must not change: a value that passes through untouched must come out as the exact same text, and arithmetic must see the same number it would get from reading that text.

Today `TExpItemList` is a vector of `unique_ptr<TExpItem>`, so each item is its own allocation and every access goes through `->`. The evaluation stack in this file already has a fast path for numbers it produces itself. When `ScaledCount` succeeds, the value is stored as an int64 count of 10^-8 units with a sign and is only turned into text by `ScaledText` on `Pop`. Cell operands (kind 5) never take that path. `CellOperandOf` returns text, "NULL" becomes empty, and the text is pushed as is, so every arithmetic use parses it again.

I'll make the list hold items by value. The header and the `RangeExpItems` member change type, and every `items[i]->` becomes `items[i].`. `BuildExpItemList`'s `add` lambda becomes `emplace_back` and returns a pointer to the new element. One risk needs checking. That pointer is now into vector storage, so a later `add` can move it. The code after `add` must finish using the pointer, for example setting a cell or `namePos`, before the next item is added, and nothing else may keep `TExpItem*` across a rebuild. I haven't confirmed either yet. `DisposeExpItems` should still just clear the list.

For cell values I'll generalise the scaled slot so it also records how many decimals it has, from 0 to 8. `ScaledText` writes exactly that many decimals and no point when there are none. A new scanner accepts a text only if `ScaledText` would write back the very same characters. That means an optional '-', at least one integer digit with no leading zero unless it is the only digit, and then, if a '.' follows, 1 to 8 decimal digits running to the end of the text. Anything else, such as "1.", ".5", "007", exponents, trailing spaces or more than 8 decimals, stays as text. Because of this rule, `Pop` gives back the cell text byte for byte. "-0" and "-0.00" also round-trip, since the sign is stored apart from the count.

I'll also cap the count at 15 significant digits, not counting leading zeros. That keeps the count far below the int64 limit and exactly representable, so a 16-digit value falls back to text. In `PopArith` the operand becomes count divided by `kPowersOfTenL[decimals]` in long double, then cast to double. This matches what the 8-decimal path already assumes about `ReadNumber`. I still need to check that `ReadNumber` gives the same double for other decimal counts as well, because that is the premise of the whole change.

The HIS/HIS1 by-name branch keeps pushing the raw name, and `F8` simply passes 8 decimals. The `hasIfCall` scan changes only in syntax. I'll widen `ScaledText`'s buffer a little for margin. A 19-digit quotient plus point and 8 decimals would fit anyway, but the extra room costs nothing.

Tests should show that cell texts like "12", "0", "0.5", "-3.25" and "-0" come through an unused operand unchanged. Texts such as "007", "1.", ".5", "1e5", a value with 9 decimals, one with 16 significant digits, and the empty string should also come back unchanged by the text path. Arithmetic on "0.1" or "-2.50" should give the same result as before. A formula with a HIS reference should still receive the cell name. The existing list tests, updated to value access, should still pass.